The recordings screen lists calls that were recorded, but tapping an entry in the real app does nothing useful, because nothing is wired up to actually play the audio file. Playback of saved call recordings should work in the running app. The audio backend should also be torn down cleanly when the app delegate goes away.

Right now AppDelegate installs the presenter, the NetManager presenter, the call engine and the incoming-call screen during didFinishLaunchingWithOptions. It never gives platform::AudioPlayer a backend, so a recording cell's play button has nothing underneath it. The gallery code shows the pattern I need. It sets a backend through platform::AudioPlayer::setBackend with a factory that returns a Stream, and in the gallery that is a silent stream. The real app needs the same kind of hookup, backed by the SIP layer's file playback. I'll keep that wiring in sip/FilePlayback and call a single sip::playback::install() right after installPresenter(). AppDelegate itself shouldn't need to know how streams are built.

The destructor already resets other global hooks to empty, for example login::setMainScreenFactory, account::setRegistrationCompletion and the application presenter. The audio backend is global state of the same kind, so I'll clear it there with setBackend({}). Without that, a stale factory could outlive the engine it refers to. A test should check two things. After launch, a player can open a stream for a recording path. After the delegate is destroyed, the backend is gone, and the gallery's own silent backend is not replaced by the real one.